The ROM-path test support header pulls the full nlohmann JSON library into every test that includes it, only because one default argument needs a JSON object. That slows test builds. Callers should be able to pass the ROM part overrides without the header depending on JSON.

Right now WriteRomPathMachine takes rom_part as a const nlohmann::json& whose default is nlohmann::json::object(). Constructing that default needs the complete type, so the header includes nlohmann/json.hpp. Any test that includes this header for RomPath or PartSize pays for the whole library. I'll change rom_part to a std::string holding the machine-file text of an object, with empty meaning no overrides. The implementation parses it with nlohmann::json::parse and runs merge_patch on it. The json include then moves into the .cpp. A forward declaration alone won't work here, because a default argument still has to build an object. That same problem shows up in RomBench. There the header can switch to json_fwd.hpp if the patch default is dropped and a two-argument constructor is added that delegates with an empty object.

One edge case changes behaviour. Before, a non-object rom_part was skipped by the is_object() check. Now any non-empty string is parsed and merged. Malformed text will throw from parse, which is probably what I want in tests. Callers that pass a json literal today need converting, either with .dump() or by writing the text directly, and I still need to find them. A test should check three things: an empty string leaves the part entry untouched, a faults override reaches the written machine file, and the part argument still selects the named part.